The test sources and the scanner code they exercise no longer follow one consistent layout. Several statements run past the project's line-length limit. Some call arguments are wrapped unevenly, and switch case labels are indented differently from file to file. A stray double blank line also remains. Running the formatter over these files produces churn, which makes real changes harder to review and any formatting check noisy. I want these files brought into the standard formatted shape, with no change at all to what the code does or what the tests assert.

The cycle tests call `find_nondos_track_cycle` and `find_track_cycle`, and build captures with `fixtures::make_capture`. Several of these statements now sit on single lines that run past the column limit the rest of the code respects. Examples are the `plain` and `tail7`/`tail6` capture constructions, the `length = find_nondos_track_cycle(...)` assignment inside `capture_stdout`, and the `EXPECT_EQ(find_track_cycle(...), NO_CYCLE)` inside the killer loop. The `MatchLengthCase cases[]` initializer goes the other way: it is spread one element per line where it fits on a single continuation line. In `run_byte_search`, the arguments to `find_nondos_track_cycle` are split at a point the formatter would not choose.

The sibling files have the same drift. One of them is the differential test, with its long `make_capture` and `lay_dense_syncs` calls, its one-line `case N: return ...;` labels, and its class declaration with two bases. Another is the extract test, with its `Built` return statements and a lambda inside an aggregate initializer. A third is the scanner source, with indented case labels in `run_finder`, a double blank line, and a long `find_track_cycle` call.

I could hand-wrap only the offending lines. I would rather take exactly what the project's formatter emits, which is probably driven by a clang-format configuration. That way the next formatter run is a no-op, and nobody has to argue about where a break goes. That explains choices a human might not make. One is breaking after `=` and putting the whole call on the continuation line. Another is moving `found.stop` up onto the first line in `run_byte_search`, even though the old wrap already fit. A third is expanding the short lambda in the extract cases over several lines.

Nothing semantic should move. I need to check that every argument list keeps its order and values. For example, `7072 - MARGIN, 0` must stay intact, as must the `HEADER_SYNC_END - (RAW_TRACK_SIZE - 7)` and `- 6` expressions and the `{min_capacity, min_capacity - 1}` pairs. I also need to check that the rewrapped `for` loop body in `dos_capture` is still a single statement under the loop. The switch in `run_finder` keeps every label and its return, and only the indentation and line breaks change. Comments such as the sector 0 sync note stay where they are.

There is no new behaviour to pin down, so no new test is needed. The existing cycle, differential and extract tests should pass exactly as before, and that is the evidence the reformat is purely cosmetic. I will rebuild and run the suite, then rerun the formatter in check mode over these files to confirm it reports no further changes. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.